Two header comments describe things inaccurately. The pointSpecValues member comment speaks of parsed point "specs" where it holds parsed point cells. The FrontSpec comment says "the front block's spec +k" where k indexes the front block's vehicle items. Readers are misled about what these hold, so both comments should say what is actually meant.

The AnalysisContext member pointSpecValues is documented as keeping "the parsed point specs of both ends" from load to load. The same header calls the per-end table entries "cells" elsewhere, for example the comment on the point-table accessor that speaks of cell (row, column) and the Val of a cell. "Specs" is the word the file uses for vehicle specs, as with EndSpec, so the current wording blurs two separate things. The FrontSpec comment has a similar problem: "the front block's spec +k" does not say what k counts. Next to it, EndSpec's comment spells out the text index, so FrontSpec should at least name what is being indexed.

This is a comments-only change. I'm rewording pointSpecValues to say "point cells" and FrontSpec to say "item +k of the front block's vehicle items, whatever the end". I'm not renaming PointSpecValues or FrontSpec. A rename would ripple into other files for no behavioural gain. Nothing here needs a test, but I should make sure the new wording matches how the definitions actually index.